Reading a timeline's time or duration from manifest text gives the same result for text that is not a decimal number and for decimal digits that are simply too large. Callers cannot tell the two apart, yet the faults differ: one is the form, the other the size. They need to know which fault it is so each can be reported correctly.

Today QNVTimelineValueFromText returns a std::optional<uint64_t>. It trims XML white space and accepts only decimal digits up to 2^63 - 1. Empty text, any character that is not a digit, and an overflow all come back as nullopt. The overflow check also returns as soon as the value would pass the limit, so the rest of the text is never looked at. I want the result to carry its fault: none, not decimal, or out of range. A plain optional cannot hold that, so I am giving the function a small struct with a value and a Fault enum and marking it nodiscard. The header comment changes to say that digits past the largest time are reported separately from bad form.

There is one edge case. When a string starts with too many digits and then has a letter, it should still count as not decimal. So on overflow I set a flag, keep reading the remaining characters, and return out of range only if every character was a digit. Empty or all-white-space text stays not decimal. Callers that tested the optional need to switch to checking the fault and probably pick a message for each case. Tests should cover 2^63 - 1 as accepted, 2^63 as out of range, overflowing digits followed by a letter as not decimal, and white space around an otherwise valid value.